The walk with helper threads is moving from examining one folder's entries in parallel to reading ahead into folders. Once that happens, the order in which OnFolderChange is asked about folders may differ from a one-thread walk. The parallel-walk test demands an identical event stream, so it would fail on a difference the owner was never promised about. The test needs to state the real promise and hold helpers to it:

- Hits and errors arrive in the same order.
- The same folders are asked about, each one before any of its events.
- Each folder is asked at its own level, on the walking thread.
- A fiThisAndSubfolders answer is honoured as well as fiJustThis.

Today the test builds one string per event: the kind, the relative path and the details, then the current level and an ELSEWHERE marker when the event arrives off the walking thread. It then requires the lines from a one-thread walk and from walks with 2 and 5 workers to be equal. That was fair while the helpers only examined the entries of the folder being read and the walk still entered folders one at a time. With a separate parallel walk chosen when Workers is above 1, folders can be read ahead. So OnFolderChange calls may interleave differently with the events of other folders, even though hits and errors keep their order.

I keep what the owner actually relies on and drop what it does not. First I split each run's lines into folder questions and everything else. The everything-else lists must match exactly, which keeps hits and errors in order. The folder lists are sorted and must then be equal. Level and the ELSEWHERE marker stay in each folder line, so a folder asked at the wrong level or on a helper thread still fails. Then, walking the helper run in order, I check that every hit or error belongs to a folder already asked about. That is the guarantee that matters: the owner answers for a folder before hearing anything from it.

Finding the owning folder needs some care. A file's folder is the path up to its last slash. An error on a folder carries the folder's path with its trailing slash, so I search for the last slash starting before that trailing one. That attributes the folder's own error to its parent, which is the folder being listed when it is met. Events directly under "top/" are exempt rather than assuming the starting folder is asked about the same way. I would rather look at how the target root is announced than pin it by accident.

Parsing lines back into kind and path is the awkward part. The old prefix match on "hit " and friends worked only because nothing was split apart. Names in this hostile tree may contain blanks, so splitting on spaces would misread paths. I put a \x01 separator between kind, path and the rest, and compare kinds exactly in Count. The thresholds on hits, errors and folders stay as they are, so the comparison is still not vacuous.

I also want the test to cover the other pruning answer. Folders ending in "/sub/" already answer fiJustThis. I add fiThisAndSubfolders for "/empty7/". Read-ahead makes it tempting to list a folder's children before its answer is known, and such a folder must contribute nothing beyond its own question in every run. Because the folder sets must be equal, anything a helper entered under it would show up.

Elsewhere, the walk dispatch in the engine now picks the parallel walk when Workers is above 1. The per-folder batching in the one-thread walk goes away, and its pass rules are shared through PassesFor. The header comment of the test must stop promising "the same events, in the same order" and describe the weaker but exact promise. The test still has to pin down stopping when asked and that no thread outlives the search, which I leave as they are.